The projects column has three problems. When the app is opening the projects folder, the column gives no sign that anything is happening. A long folder path in the strip at the bottom is cut at its end, and the end is where the folder's own name sits. The column also insists on a wide minimum width, so in a narrow window it takes space the detail column needs more. I want a visible "opening folder" indicator in the column, paths shortened so both the start and the end still show, and a narrower minimum width. The column's text styles should come from the window's single shared set of styles.

Today the ProjectsColumn constructor builds a header, the list view, and a folder strip. The strip holds a hint, a two-line ClampedLabel for the path, and a selectable storage error label. Fonts come from separate helpers in appearance: columnTitleFont, captionFont and smallCaptionFont. Those helpers are being folded into a single appearance::font(TextStyle, base) call, so every font call here has to switch to the matching style: columnTitle for the header, caption for the hint and the error, and smallCaption for the path. The scale factors in the new switch match the old helpers for these styles, so the sizes should not change.

Nothing in the column shows progress while the folder is being opened. viewkit has a progressRow helper, so I'll build one with the text "Opening projects folder…" and give it the object name "openingFolder". It gets 10/6 margins so it lines up with the strip, starts hidden, and sits between the list and the strip. Showing and hiding it probably needs public methods or a slot on ProjectsColumn and a member in the header. Whoever drives the folder open still has to toggle it, and that code needs a look. Hiding it again on a failed open matters as much as hiding it on success, or the row would linger beside the storage error.

For the path, I'll pass Qt::ElideMiddle to ClampedLabel. I'm assuming its constructor accepts an elide mode as a third argument. That keeps both the root and the final folder name visible on the last clamped line. The storage error label drops TextSelectableByKeyboard, the same way viewkit::label now does. Mouse selection still lets someone copy the message, and the label no longer takes a keyboard focus stop. The minimum width goes down from 190 to 150, with a comment saying narrow windows should squeeze the list columns first. I need to check that the header title still behaves at 150. Its Ignored horizontal policy should let it shrink.

Tests should check that the "openingFolder" widget exists and is hidden at construction, and that it shows and hides when driven. They should check that the path label elides in the middle, so a long path keeps its trailing component. They should also confirm that minimumWidth() is 150 and that the storage error is mouse-selectable but not keyboard-selectable.